Events that move on their own or by their page route never trigger touch on the player when they walk into them. Their steps do not look for the player, whether the step is refused or the event's trigger area is widened. Random and approaching events also need their autonomous decisions to use one random draw each, so runs stay reproducible. Separately, a move route can hold 65536 commands, but the stored route position is too narrow and wraps on long routes. Both break playback of real maps.

Today the move helpers step straight through MoveInDirection. MoveRandom picks a direction from GenerateRandom and steps, and ApproachBy, the approach rule shared by the toward and away moves, does the same. None of them gives the event a chance to check for the player at the target cell. On top of that, routeIndex and suspendedRouteIndex are int16_t. A route with more than 32767 commands overflows the index, so the route position goes wrong.

I want one switch threaded through the shared paths rather than copies of each move. ApproachBy gets a touch flag, and the random pick becomes a helper taking the same flag. A small step helper runs the touch check first when asked, then calls MoveInDirection. MoveRandom and the existing Move* functions keep passing false, so their behaviour should not change. Separate Walk* entry points pass true for events. The check skips the player, followers and negative ids, and events that gameMap cannot find. It only fires when the trigger bytes widen the area or CanMove refuses the step. The target is x or y plus the offset times stepSize, done in 64 bits and saturated, so large coordinates cannot overflow. WalkForward returns 0 when the direction is 5. The autonomous random and approach moves get their own entry points so each decision makes exactly one draw.

Widening the indices to int means save read/write of these fields probably needs a look. Tests should check three things: touch fires for a blocked event step, an ordinary Move* step never triggers touch, and a route longer than 32767 commands advances past that point without wrapping.